On this class A window the place headings come out wrong. They are one line of blanks and words that should break into a heading for each place, but today they wrap across the whole frame's width. That runs them into the column of stacked boxes and puts them in the wrong places. The heading label also sits above its frames. The headings should wrap only in the room left of the boxes and sit under the frames. Separately, this window and its sibling class A window register the same step handlers in duplicated code, which should be shared so the two cannot drift apart.

In construir, SSPanel1 is word-wrapped and aligned top-left, so its wrap width is the label's full width. The blank runs were written to break at the edge where the stacked boxes begin, not at the frame's edge. So I give the label contents margins: plat::px(60) on the left, plat::px(90) on top, and a right margin of SSPanel1->width() minus (Text1->x() - SSPanel1->x()). That ends the wrap width at Text1's left edge. I use margins rather than resizing the label so its geometry, and whatever it frames, stays where it is. The stacking order changes too. Today each lower() call puts its widget at the bottom, giving Image3, Shape1, SS, SSPanel1 from bottom to top, so the label covers SS and Shape1. I reorder the calls to Shape1, SS, SSPanel1, Image3, which puts the heading label just above Image3 and under SS and Shape1. The Text10 and Text11 raises stay as they are.

describirPasos here is a copy of Form15's. It covers the eleven boxes with entering, enter, leaving and click runners, a Form14 right-click on Text5 through Text9, and the Text12 GotFocus and Image1/image2 clicks. I move this into one free function in the shared class A helpers. It takes the designer, the engine and a control lookup, and its lambdas capture the engine pointer instead of the window. That requires the helpers header to include the designer header. It also means the designer's paso and ev must be reachable from a free function, which still needs a look.

A test should check that the heading text wraps no wider than Text1's x offset. It should also check that SS and Shape1 stack above SSPanel1, and that both windows still send the right engine calls for each box, including the Form14 right-click on the resistor boxes.